Writing a file whole by way of a temporary file and a rename is now done in more than one place. ReplaceFileSafely carries its own copy of the sequence: create a uniquely named file beside the target, write every byte, fsync, close, rename over the target, and remove the temporary on failure. Another module (the card code) has its own write loop and its own temp-name generator. The copies can drift apart in how they handle errors, file modes and cleanup. The wanted outcome is one shared routine that replaces a file atomically. Callers should keep the same guarantees they have today.

Today ReplaceFileSafely opens the parent folder and refuses a directory at the name with EISDIR. It then calls safefile::CreateUnique with the private or shared mode. For a private file it fchmods the descriptor to kPrivateMode, because the umask may have narrowed the mode. After that it writes the data through a local WriteAll that retries EINTR and turns a zero-byte write into ENOSPC, fsyncs, and closes, counting a close failure as an error. Finally it renameats the temporary over the target, so a link at the name is replaced rather than followed. On any failure it unlinks the temporary and reports the first errno. The card module has a near-identical WriteAll and its own TempName, so I want this sequence in the safefile layer once.

I plan to add a ReplaceAt to safefile. It takes the folder descriptor, the target name, a base for the temporary name, the data, the mode, and a flag that forces the mode with fchmod. It returns false and leaves errno set to the saved first error, so ReplaceFileSafely can stay thin: call ReplaceAt and keep FailErrno(errno). Restoring errno after unlinkat matters, because unlinkat could otherwise overwrite it. The temp base is a separate parameter so the card code can pass its own FAT-friendly "~"-prefixed base while this file passes parent.Name(). WriteAll moves into safefile's anonymous namespace, and the now-unused includes go from this file: sys/random.h, atomic, cstdint, ctime. The forced mode equals the create mode, which matches the current behaviour here, where both are kPrivateMode.

Tests should pin down several things. A private replace ends with mode kPrivateMode even under a permissive umask. A symlink at the target is replaced by a regular file, and the link's destination is untouched. A directory at the name still fails with EISDIR. After a failed write or rename, no temporary file is left in the folder and the old content is intact. Any other callers that relied on the local helpers probably still need a look.